Several parts of the POSIX platform layer each repeat the same small chores in their own way. One is reading an override from the environment: TESSALINE_LOCK, TESSALINE_WINDIR and TESSALINE_REGISTRY each fall back to a default when unset or empty. Another is splitting a path into its folder and its name; the test helpers even cut the lock's folder out by hand with rfind. The lock file code should use the same shared helpers as the rest. That keeps behaviour the same everywhere and makes the lock code easier to read.

SystemLockPath today calls std::getenv("TESSALINE_LOCK") and returns the value when it is non-null and non-empty. Otherwise it joins kSystemLockFolder and kOperationLockName with a slash. The LockFile constructor takes the folder from ParentDirectory(path) and the file name from BaseName(path), and both of these are declared in posix_io.h. The same getenv pattern appears for TESSALINE_WINDIR and TESSALINE_REGISTRY. Path splitting is also needed outside the POSIX folder: the test header's SystemLockFolder does its own substr on kPathSeparator.

I am giving environment lookup its own small POSIX header, with an EnvironmentOr(name, fallback) that keeps the rule "unset or empty means fallback". I am also moving path splitting into a platform-wide path.h as ParentFolder and FileName, so code outside the POSIX folder can use it too. In this file that means including both headers, dropping <cstdlib>, and calling the new names. The mkdir at 0700, the O_NOFOLLOW-style directory open, and the RequireOwnPrivate checks stay exactly as they are. At the same time posix_io.h loses its path functions and its replacement API, which moves to a separate replacement-steps header. That header has no bearing on this file, but I need to check that nothing here still relies on <sys/stat.h> arriving through posix_io.h, since it no longer includes it.

Edge cases to keep: an empty TESSALINE_LOCK must still select the default. ParentFolder must keep returning "." for a bare name and "/" for a root-level path, so that mkdir on the folder behaves as before. Tests should pin those return values, check FileName on a plain path, and check that EnvironmentOr treats unset and empty alike.